Today "Öffnen" clears the current scene before it knows whether the chosen file can be read. A damaged or unreadable scene file, or a script with a bad line, therefore leaves the user with an empty workspace. The wanted behaviour is that such a file is refused with a German message and the current scene stays as it was. Opening should also warn when the file's last save was stopped half-way, and name the copy that holds the full new content.

Right now OpenCommand asks for a file and, for one that "can be opened", calls ClearScene and then OpenChosenFile. OpenChosenFile reports its own errors, but by then the scene is already cleared. A broken file is only found once the user's work is gone. I want the whole check to run before ClearScene. So I am adding OpenProblem, which reads a scene file whole into a workspace of its own and checks each line of a script as a record. It returns the German reason, or an empty string when the file is fine. Only after that does ClearScene run, and it may still ask to save first and stop when cancelled. Cancelling the dialog changes nothing. A missing file is caught by this check too.

The in-place save for hard-linked files can leave a file that mixes old and new content, with the whole new content in a copy beside it. InterruptedSaveCopy reports that copy, so WarnOfInterruptedSave tells the user its name. Tests should pin down several cases. A corrupt scene file and a script with a bad line must each leave the workspace unchanged and give the reason. A cancelled ClearScene must keep the scene. A leftover copy that differs from the file must produce the warning.